The support tab stays open for the whole run, but its count of attachable error lines goes stale when errors are logged or cleared after it is built. Sending a report also wipes the whole log, including errors recorded meanwhile. The tab should follow the log live, and sending should drop only the lines that went out.

Today ErrorLog is a set of static functions over a store. add appends a stamped line, recent reads the lines back, and clear removes the key. Nothing tells anyone that the log changed. The support screen probably reads the lines once, so a long-lived tab misses later errors. After a send the screen probably calls clear, which also throws away any line added between building the report and sending it. Polling recent would work but is wasteful. So I'm adding a QObject singleton, ErrorLogNotifier, whose changed() signal is emitted on whatever thread made the change. add emits only when the write succeeds; its catch path now returns first. clear emits after removing the key.

For the send I'm adding ErrorLog::remove(lines), which drops each given line once via removeOne. Duplicate lines that weren't sent therefore survive. The key is removed when nothing is left. The function returns early without a store or with an empty list. The support screen still needs a look so it connects to changed() and calls remove instead of clear. Tests should check that removing nine of ten lines keeps the tenth, and that reportLines tracks adds both before and after a send.